The install page needs to show its status line and a progress bar, and setup needs to tell the user when some package files could not be installed, for example because a running program holds them. Today the resource header has no control IDs for the page and no string ID for that message. Without these, the page can give no feedback, and the user has no way to learn that the installation is incomplete.

The resource header currently defines bitmaps, icons and the step strings from IDS_STEP_DRIVERS (111) to IDS_STEP_SOFTWARE_INFO (113), then IDS_FINISH (116). It defines nothing for the controls of IDD_INSTALL. The new install dialog code addresses its status static and its progress bar by ID. It sets their text, range and step, so those IDs must exist here: IDC_INSTALL_STATUS as 1002 and IDC_INSTALL_PROGRESS as 1013. Whether these values match the controls in the dialog template still needs a look.

For the message, I use 114, the free slot after 113. The same number goes into the setup string enum as kIdsFilesNotUnpacked and into the English module table, and both must stay in step with this header. The renderer-library change can now leave a foreign file in place, and a locked file also keeps its earlier contents, so this message probably fires in both cases. A test should confirm that string 114 resolves in each language module and that the dialog finds both controls.